When the packaged program runs as root, it finds its own bin folder writable and drops the user's settings, speed table and projects beside the installed files. This pollutes a system directory. An installed copy should always use the user's data folder. The one exception is settings that an earlier start already left beside the executable; those should stay in use as long as that folder can still be written.

Today chooseProgramDirectory and prepareProgramDirectory take canWriteDirectory as the default test. The only question asked is whether a probe file can be created and removed in the executable's folder. For a portable copy that is right. For an installed copy run as root it is wrong, because /usr/bin passes the probe. The test needs to know that the copy is installed, not only that its folder is writable. I would rather not change chooseProgramDirectory itself, since its WritableTest parameter already lets callers inject the decision.

So I will write keepsFilesBeside and make it the new default for both functions. When QUOR_INSTALLED_DATA_DIR is defined, the test looks for that data directory relative to the executable folder, i.e. ../share/quor from bin/. If the directory exists and no settings file sits beside the executable, it answers false. Otherwise it falls back to canWriteDirectory, so existing settings stay put only while the folder is still writable. To check for the settings file I need settingsPath, which means moving it out of the settings source's anonymous namespace and declaring it in the header. The header comment describing the choice also needs updating.

A test should build a bin folder next to share/quor and check that the data folder is chosen and nothing is written into bin. It should then place a Quori.qud in bin and check that bin is chosen. Finally, with the file layer failing temporary-file creation there, it should check that the choice falls back to the data folder.